Extension checks are written out by hand in several places. The JPEG output's "already has a .jpg/.jpeg extension" test lowercases the extension itself, and colour library listing does its own case-insensitive match. Use one shared case-insensitive extension test everywhere so these checks cannot drift apart.

Right now with_jpg_extension copies file.extension() into a string, lowercases it in place with std::transform and std::tolower, and compares it against ".jpg" and ".jpeg". If either matches, it returns the path as it is. If not, it appends ".jpg". The colour library listing does a separate case-insensitive ".lib" match with equals_ignore_case. That is two hand-written versions of the same idea. I am moving the listing code over to helpers in base/folder_listing.h, so the JPEG path should use the same has_extension test there rather than keep its own lowercase loop.

Once the manual transform is gone, the <cctype> include in this file is probably unused, so I can drop it. The behaviour I need to keep is that mixed case still counts: "photo.JPG" and "x.Jpeg" come back unchanged. I should check that has_extension compares without regard to case and expects the leading dot, because I call it with ".jpg" and ".jpeg". Tests should cover upper-case and mixed-case extensions, a ".png" file getting ".jpg" appended, and a path with no extension.